The fault-injection sweep does not yet cover this start: the disk fills up after the run has checked free space, over a run that was cut off after the second module, while that module is held open by another program. The sweep should cover it, and the test should accept a failed run that leaves its put-back incomplete in that case, as it already does for the other held-module starts.

The FaultInjectionTest check handles a run that fails and logs "put-back incomplete" in qlpatch.log. Today it accepts that only for kHeldForGood, kHeldOverUnrecordedApply and kHeldOverCutOffRun, and then expects the journal to still exist. The new start, kFullDiskOverHeldCutOffRun, reports plenty of disk room but has only a few bytes free. It falls through to holding profiles.dll open while letting others read it, and it marks modules before index 2 as already replaced. So a faulted run can leave a module it cannot put back. The assertion would then fail even though the behaviour is correct.

I add the new start to the accepted set and do not loosen the condition further. The other starts should still fail there. The journal expectation stays as it is, because a held module that is left unrestored must keep the journal for the next run. For this start the healthy outcome is RC_COPY_FILE_FAILED, not RC_SWAP_AT_RESTART.